A property list expands object-valued properties into nested sub-lists, such as a shape's Font row. An object whose property returns the object itself, directly or through a chain, should not make that expansion go on forever. The row should still show the class name, for example "(TLoop)", with an empty sub-list. The object's other properties should still read normally, so the inspector can handle such objects without hanging or crashing.

Rows for class-typed properties display as "(ClassName)" and expose their own PropertyList(), as the Font row on a control shows. The list probably fills that sub-list from the held object with the same code it uses for the top level. Nothing in that path notices when the held object is already being listed higher up. So a getter like Self that returns this makes each sub-list build another one without end. I want the fix to record which instances are open along the current chain and refuse to expand an instance that is already on it. A fixed depth cap would be simpler, but it would cut off legitimate deep trees and still waste work on loops. The check has to be per chain, not global. The same object reached through two sibling rows is not a cycle and should still open both times. Indirect loops such as A to B to A need the same treatment, which needs a look in the code.

The test should use a small TPersistent whose Self property returns itself and which also has an ordinary int property. It checks that the Self row exists, displays "(TLoop)" and has a sub-list with Count() of zero. It also checks that Value still reads "3", so closing the loop does not disturb the other rows.